The status test for "Running, stopped since … paused." checks the whole output with a std::regex that fixes the exact date shape: a three-letter day, a two-digit day of month, a four-digit year and a GMT time. That is brittle, and it pulls in <regex> only for this test. The test should still confirm the fixed text around the date and that the date is a valid HTTP date.

Right now the test runs std::regex_match over the whole of status.out. The pattern hard-codes the layout "Ddd, DD Mon YYYY HH:MM:SS GMT" between "Running, stopped since " and " paused.\n". It is the only reason <regex> is included, and regex character classes are probably a fragile way to say "this is a date". What matters is that the prefix and suffix are exact and that the middle is a date the project can parse. The server formats dates in HTTP style, and httpGetDateTime (or whatever parser the file already links against) should accept that, so parsing the text and requiring a result above zero is a stronger check than matching a pattern.

So I split the output. First I ASSERT_GT that the output is longer than head plus tail, so the substr calls cannot run past the string. Then I compare the leading substring with head and the trailing substring with tail. Whatever lies between them goes to httpGetDateTime, and the date must parse to a positive value. On a failure the length check and the date check should print status.out. Once that is done, I drop the <regex> include.